Decoding an MP3 is far slower than it should be because of how the file is read. libmpg123 pulls its input a few bytes at a time, and a single byte at a time while it hunts for the next frame header, so every small read becomes a system call on the open file. Each decode or length query also opens and reads the file twice: once for the header-plausibility probe, then again for the real work. Decoding and length results, and error reporting for unreadable files, must stay exactly as they are.

Today mp3_Decode and mp3_Length each call mp3_InfoFramePlausible, which makes its own mpg123 handle, opens the path with mpg123_open, reads the format and frame count, and compares that count with std::filesystem::file_size. Then the caller opens the same path again on a second handle. Both handles use libmpg123's default reader, which issues read() and lseek() on a descriptor. While syncing, the decoder asks for one byte at a time, so a damaged or junk-filled file means one system call per byte, and the whole pass happens twice.

My plan is to read the file into memory once and give libmpg123 that buffer in place of the descriptor. A small struct holds the bytes and a current offset. Its read copies out up to the requested count and returns 0 at or past the end. Its seek computes a base from SEEK_SET, SEEK_CUR or SEEK_END and treats any other whence as an error. It rejects a result below zero and any offset that would overflow off_t past the base. A seek beyond the end is allowed, as lseek allows it, and the next read then returns 0. mpg123_replace_reader_handle with these two functions and no cleanup, followed by mpg123_open_handle, connects the buffer to a handle. I prefer this to the descriptor-based mpg123_replace_reader, which would still make a system call per read, and to feed mode, which would change how DecodeAll drives the decoder. MP3 files here are small enough that holding one whole in memory is acceptable.

To read the whole file, I use fread in 16 KiB pieces until a piece comes back short, trimming the vector after each piece. If ferror is set, I return nothing. An empty file gives an empty buffer, and the decoder then fails on its own. When the file cannot be read at all, the open helper falls back to mpg123_open on the path. That way a missing or unreadable file still produces libmpg123's own error through CantPlay, not a new error of mine.

The probe's body moves into an internal InfoFramePlausible that takes the path and an optional pointer to the bytes. It takes the length from the buffer's size when it has one, and from file_size otherwise. The public mp3_InfoFramePlausible keeps its signature: it reads the file itself and calls the internal version. mp3_Decode and mp3_Length read the file once and pass the same bytes to both the probe and the real handle. Because the probe leaves the offset wherever it stopped, the open helper resets the offset to zero on every open. The probe still turns off MPG123_GAPLESS, and the real handle still gets MPG123_IGNORE_INFOFRAME when the count is implausible.

Lifetime needs care. The handle keeps a raw pointer to the bytes, so the buffer must be declared before the Decoder in each function so that it is destroyed after the handle. I'll comment that at the declaration. The wave path in mp3_Length calls mp3_Decode before reaching the new code, so it is unaffected.

Tests should confirm that decoding a set of sample files gives the same samples and the same mp3_Length as before. They should check that a file with an inflated frame count is still judged implausible and still decodes. A missing path must still return the decoder's error and not crash. An empty file must fail cleanly. If the seek function can be reached directly, it should reject an unknown whence and a negative result.